The grid-window tests carry their own private helper for typing a code into a grid cell and leaving it with Enter. Other grid tests, such as the entity-code window's, need the same typing. They should share one helper in the code-window fixture rather than each keeping its own copy.

This test file defines, in its anonymous namespace, a `type(GridCodeWindow&, int row, int col, const QString&)` helper. It selects the cell, clears it with Delete, and sends the first key to the grid so the editor opens. The rest of the keys go to the focused editor, which must be inside `DBGrid1`. An empty text is typed as a space followed by Backspace, and Enter finishes the cell. The same steps are needed by other windows built on `GridCodeWindow`. Keeping a copy in each test file invites drift.

I'm moving the body unchanged into the `codefixture` namespace of the shared test support header, as an inline function. That header then needs `CodeWindows.h` for `GridCodeWindow`. Here I drop the local definition and add `using codefixture::type` so the call sites stay as they are. The `QVERIFY` inside a void helper still works because it only returns from the helper. Existing tests should behave identically; no new assertion is needed for a pure move.